The explain search evaluates pattern atoms on events it reads back from the table. The table form copies each row into an event holding the attributes the pattern reads, and bindings are held as named values that have to be turned back into table cells before a row can be looked up. Each worker thread also compiles its own copy of the atoms. The work should run on the table directly, the same way the matcher does, with bindings kept as cells in slots and the atoms compiled once and shared. This removes a per-row copy and per-lookup conversions from a hot path.

Today this file defines `PatternAtoms`: for each step it records the step type's text id, an `IndexedAtom` for the step atom, and a list of `IndexedAtom`s for the absence atoms of the transition into that step. An `IndexedAtom` pairs the compiled atom with `key_binding`, which is the binding name of the first `Eq` reference predicate. `RunIndex::candidates` takes `Bindings`, looks up that name, and if the binding is bound it converts the `Value` to a `Cell` through `cell_of_bound`. A string goes through `table.texts.find` with `kForeignText` as the fallback, so a text the table never holds matches no cell. The result is hashed into an equality key and the matching bucket is returned. So each keyed candidate lookup does a name lookup in the bindings and, for a string, a text lookup in the table.

The search around this index is being moved onto the table itself. Bindings become slots of cells, and atoms are compiled as `TableAtom`s that carry their own equality reference. Under that model a bound value is already a cell in `slots[reference->slot]`, and there is nothing left for `cell_of_bound` to do. A foreign string can never show up in a slot, because a slot is filled from a cell of this same table. The key binding is also redundant: `equality_reference()` on the compiled atom already names the reference that `group_by_key` buckets on, and that reference's slot is what we read. Deriving the key from the same reference for both grouping and lookup also closes the gap where `key_binding` took the first `Eq` predicate independently of the reference that `group_by_key` used.

I considered keeping `IndexedAtom` as a thin wrapper, but once the atom knows its equality reference the wrapper adds only indirection. `PatternAtoms` is no longer specific to this index either: it is shared across workers and read by the search. So its construction moves out of this file into its own header, and it holds `TableAtom`s directly. The constructor of `RunIndex` changes only in the atom type: it still creates an `atoms_` entry for every step and absence atom up front, keyed by address, so entries never move later. `PatternAtoms` must keep stable storage once built and must outlive every index that points into it. That matters more now that one instance is shared between threads.

`candidates` also changes its meaning for an unbound key. Before, a missing binding returned an empty span. Now the slot is read unconditionally. I need to confirm that a reference's slot is always filled by an earlier step before an atom that reads it is tested. That should hold, because the compiler closes slots step by step. An unset slot would presumably hold a null cell, and `equality_key` should then give no key, which returns empty as before. NaN still yields no key, and the comment says so.

`rows_of` now calls `never_matches`, `type`, `passes_event_clauses` and `equality_reference` on the `TableAtom` itself. The contract callers depend on stays the same: rows in the index have the atom's type and pass its event clauses. That is what lets `first_forbidden` and the forward pass test only `passes_slot_clauses` on each candidate.

Tests should cover several cases. An equality-keyed absence atom must find only rows whose column equals the earlier capture. A string capture whose value occurs in no other row must yield no candidates. A NaN float capture must yield nothing. An atom with no equality reference must return all the rows that pass its event clauses. Finally, explain output from a multi-threaded run must be identical to the single-threaded output now that the atoms are shared.